The train details window's summary line (origin, destination and train type for the chosen train) is not shown as an ordinary row. The grid treats its only row as a header. The summary should appear as a normal, fully visible row of three cells.

MSF0 sets three columns and one row but never sets fixed rows or columns, so it keeps the grid's defaults. Those defaults are probably one fixed row and one fixed column, as in a flex grid. That makes row 0 a header row, drawn apart from the view's own cells. The horizontal header is also hidden, so the data is in the model and TextMatrix(0, 2) still returns it, but the table part of the grid has nothing to show. The fix is to set fixed rows and fixed columns to zero, so all three cells become real table cells. I also want the height set from rowHeight(0) plus twice frameWidth(), rather than trusting the twips height, so the whole row sits inside the viewport. The 100-pixel width probably needs a look too.

Checking TextMatrix alone would not catch this. The test should show the window and compare the texts of row 0 whose cells are visible, not hidden, and have their centre inside the viewport. It should expect "北京西  ", "长沙  " and "空调特快  ".